The release catalogue window has a few rough edges. Deleting a release that is open in a browser window removes it silently, and that window then fails when it next reads a page. Deleting an open release should ask first, and if the user agrees, its windows should close along with it. The list should also work fully from the keyboard: Shift+F10 should open a row's menu, and Tab should move to Continue. Long release names should get the width the other columns leave free.

Today the Delete choice in the row menu calls removeRelease on the record's filename, reloads the list and reselects the same row index. Nothing checks whether a browser window is reading that file. The catalogue doesn't know about browser windows at all; only the application does. So I'll give windowDatabases two injected callbacks, setReleaseWindows(isOpen, close), stored next to mOpenRelease. If they are unset, no release counts as open and deletion behaves as it does now. The check and the confirmation go into a deleteRelease(row) helper. It resolves the local path through mVersions.localPath and calls mSystem.askToConfirm with CatalogueTexts::deleteOpenRelease. It returns early if the user declines, and otherwise closes the windows before removing the file. The test should pin down both answers: declining keeps the file and closes nothing, and agreeing closes exactly that path and empties the list.

For the keyboard, the menu key handling in eventFilter uses selectedRow. I'll move that into showRowMenuFromKeyboard, prefer the current index, and also catch Shift+F10 in a KeyPress filter, since probably not every desktop turns it into a context-menu event. It needs a bounds check for an empty list. Tab key navigation on the list goes off so Tab reaches Continue, which must take focus and get an accessible name. Column fitting measures each cell in bold italic, because rows draw bold, and italic for a local release. It adds a ColumnMargin and hands the results to ReleaseRowPainter::columnWidths after every reload.